Raw (RAW/DAO) burns to the virtual CD recorder fail when the burning program is wodim. In the lead-out, wodim leaves the P subchannel off for the first two seconds and only then starts the 2 Hz on/off pattern. Our own encoder starts with P on. A real drive records the lead-out's P exactly as it receives it, so the virtual recorder should accept either pattern and still close the disc.

Today `CheckRawBlock` builds the expected packed subchannel for each block with `layout.PackedPQ` and `memcmp`s all of it against what the host sent. For lead-out blocks that means P must match our encoder's pattern bit for bit. wodim's sectors fail that check even though their Q and R-W are correct. In the lead-out, P only marks the area, and programs legitimately differ on its pattern. I'll keep the `PackedPQ` failure path as it is. The whole-buffer comparison becomes a byte-wise XOR under a mask: 0x7F (P is the top bit of each packed byte) when `lba >= raw_.leadOut`, and 0xFF elsewhere. The lead-in and program area stay fully strict. I'm deliberately not relaxing P everywhere, because in the program area P carries pause and track meaning we want held.

The test pins the wodim form exactly. It walks every block from `kBlocks` up to `layout_.End()` and rewrites only the P bit of each subchannel byte. P is off for the first 150 blocks, then on for 75 and off for 75. The test writes the whole range from the lead-in, synchronizes the cache, and expects `DiscState::Closed`. The existing whole-disc test still covers our encoder's own P-on form. Both forms are therefore accepted.